When the system-facts source file is something that cannot really be read, such as a FIFO, a link to a device, or a file far larger than any product name, reading the model should not hang or fail. It should report "unknown", as it already does for a missing or empty file.

SystemFacts::read takes a file path and gives back facts that include a model. The current test covers file contents only: a product name gives that name, and other contents give "unknown". It does not try a path that is not a plain, small, regular file. The other readers in the platform, such as user defaults, pasteboards, touch scripts and interface files, are all being moved to one shared way of refusing unreadable things. System facts should refuse them the same way, under its own size limit, kMostSystemFactBytes. If the read goes through the shared bounded reader, a FIFO must not block it and a huge file must not be read in full.

In the test I loop over kUnreadables. Before each kind I remove the file, because the previous kind may have left a directory, link or FIFO at that path. Then makeUnreadable builds the thing with the system-facts limit, and I expect model to be "unknown". I stream the kind number into the failure message so a failure shows which kind broke. I only check the model field. Probably the other facts do not come from this file.